The parameter sheets keep their own copy of every catalogued parameter, with min and max bounds stored as shown text ("Pn904", "1-7-1" and so on). The edit rules and the min/max columns then parse that text again, with special cases per parameter number. The sheets should use the shared parameter records directly, so there is one description per parameter. Editing, rejecting and abandoning edits in the value column must behave as before.

In this file, EditedEntry returns nothing unless the column is kValueColumn and the sheet is 0 to 7. Otherwise it asks EntryAtRow for the catalogue entry of that row. grdPnxxxSheetSetEditText passes the entry and the typed value to CheckEdit. On a Rejected verdict it puts the outcome text back into the cell. grdPnxxxSheetEditAbandoned looks up the entry the same way and returns early when there is none. The catalogue header no longer defines CatalogueEntry. Catalogue, EntryAtRow and EntryOf now hand out ParameterRecord, whose bounds carry their text, their parts and whether they follow Pn904. CheckEdit and ShownMinimum/ShownMaximum read those fields instead of re-parsing text. So this file only needs to name the record type, and the logic stays as it is.

I could keep CatalogueEntry as an alias for the record, but that leaves two names for one thing, so I rename the uses instead. The catalogue header no longer includes editing/ValueForms.h, and this file probably relies on something from it, so I include it here directly. Tests should cover these cases: an out-of-range value is rejected and its text restored, including on a Pn904-bound row. An unchanged value stays Unchanged. Sheets 8 and 9 and other columns go unchecked. Abandoning an edit on a header row does nothing.